The fuzz round-trip check aborts when a sample's text holds a Unicode noncharacter such as U+FFFE or U+FDD0. YAML writes each of these as U+FFFD, but JSON keeps them. The check should accept that replacement, so the fuzzer reports only real round-trip faults and not this expected difference.

Right now `check_round_trip` writes the sample to YAML, reads it back, and aborts unless the result equals the original sample exactly. The YAML writer is about to change `emit_text` so that noncharacters become U+FFFD on purpose, and yaml-cpp would probably do the same on its own anyway. Any sample whose texts contain one will therefore fail the equality even though the result is correct. I could build an expected `fuzz::Sample` by walking its fields and replacing the texts. Comparing compact JSON text is simpler. I take `to_json_text` of the sample, run it through `utf8_without_noncharacters`, and compare that with the JSON of the value that came back from YAML. JSON carries noncharacters as they are, so the same serialisation works on both sides.

When the filtered JSON equals the unfiltered JSON, there is nothing to replace, and I keep the direct `==` comparison so the check stays as strict as before. I reuse `sample_json` for the JSON round-trip and leave the NaN/infinity handling as it is. I need a new include, and it needs a look whether a non-finite weight also prints as null in the YAML-side comparison, where it would compare equal harmlessly. The unit test should pin down several cases. U+FFFF, U+FFFE, U+FDD0, U+FDEF, U+1FFFF and U+10FFFE must read back from YAML as U+FFFD in both scalar modes, and writing the result again must give the same YAML. Their neighbours, such as U+FDCF, U+FDF0 and U+FFFC, must stay as they are. JSON must keep every one of these texts as it is.